When the prescription companion is started, the request placed on the clipboard is plain text that clipboard managers may keep. It also stays there after polling stops, even if the companion never read it. The request should not be kept by clipboard history, and it should be taken back once the exchange ends. Anything the doctor has copied since must be left alone.

Right now sendRequest puts the request block on the clipboard with an ordinary setText, and stop() only halts the timer. Patient prescription data can therefore land in a clipboard manager's history. If the companion never picks the request up, it lingers after the poll ends. I'll route the write through the shared helper the other clipboard writers are moving to, platform::setSecretText. I'll also keep the request in a member, m_request, so stop() can recognise it.

Clearing unconditionally in stop() would wipe whatever the doctor copied in the meantime. So I clear only when the clipboard text still equals the stored request, and only when that request is non-empty. Then I reset m_request, so a second stop() cannot clear anything. The test should check that the request is flagged as secret, that stop() empties the clipboard, and that stop() leaves alone text the doctor copied after the request.